Tests that build the program's windows pair CreateWindows with DestroyWindows and ResetProgramEnding, and some also set and clear the app prompts, all by hand. If an assertion fails midway, none of that teardown runs and later tests inherit the leftover state. Separately, the calibration window test's Series lookup returns null for a missing title, which crashes the run instead of failing the test. Both should fail cleanly.

Today the CalibrationBatch test calls CreateWindows at the top and DestroyWindows plus ResetProgramEnding at the bottom. Any ASSERT that fires in between returns early and skips the cleanup, so the global windows and program-ending state leak into whatever runs next. Other test files repeat the same pattern, some with SetAppPrompts set and cleared by hand. I want one scoped object whose destructor always tears down, so every test just declares a ProgramWindows from the shared TestWindows header. Where a test needs scripted prompts, it can use the object's own prompts member. Declaring it const is fine here because this test never touches the prompts. The metafile test is a special case: it needs teardown before its ASSERT on the exit code, so it probably holds the object in a std::optional and resets it early.

The Series helper in the fixture returns nullptr when no series has the given title, and callers dereference the result directly, so a wrong title turns into a segfault. That takes down the whole test binary instead of reporting one failure. Throwing std::runtime_error with the title in the message is better, because gtest catches the exception and reports that test as failed. I need to include <stdexcept>. It is worth a check that none of the helper's callers expected null as a valid "absent" answer.